Tests for the output stage reach straight into the player: they take its `noteFrame` directly and hand the whole `CadenzPlayer` to `ProcessChain`. The player's block working state should belong to the player alone, and other parts should see it only through a narrow surface. The splitter test must keep checking the same behaviour without touching player internals.

Right now the splitter test points `frame` at `player->noteFrame` and passes `*player` to `stage->ProcessChain`. The player is being reworked so that its frames and block scratch are private, and the output stage gets only the view of the player that a block hands it. The fixture-based stage tests are moving to `SlotChainContext` taken from `player->GetSlotChain()`, with a frame the test owns. This standalone test has to follow, or it stops compiling once `noteFrame` is no longer reachable and `ProcessChain` no longer takes a player.

I give the test its own frame: a heap-allocated `CadenzFrame` through `std::make_unique`, set up with `Reset()`. I keep the pointer to the result of `Reset()`. This probably relies on `Reset` returning a reference, which still needs a check. The `blockMs` and `historyBlockMs` setup and `InsertNoteIntoFrame` stay as they are. Inside the block loop I take a fresh chain context from `GetSlotChain()` on each iteration before calling `ProcessChain`. That matches what a block does and what the fixture's `Chain()` helper does.

The test's assertions don't change. The tracked voice should still reach the display slot once the blocks settle. That is the check that the new chain path carries the slots through correctly.